A single solid body, such as a chip, with or without lit shadows against its sides, is accepted by the part check when it runs under the "BGA other" recognition type. Today it is judged like any outline-taking type, so a one-blob body can pass as a ball grid. It should be refused, with the grid reason, because a part of a few blobs is not a grid of balls.

At present the test of shadows turning the outline loops over five outline-taking types, kRecogBgaOther among them. For each type it expects the clean body to be found, and a shadowed body turned away from its sides to be refused with the turn reason. For ball-grid types that is the wrong idea. The rectangle round a chip's body can sit close to the body, and then nothing refuses it. Yet one blob, or a few (body, terminals, a lit rim), is no grid whatever its outline. The fix belongs in CheckFoundPart: for types from kRecogBga4PointAngle to kRecogBgaOther, count the near blobs, leaving out label 0. If there are fewer than kLeastRowElements, return at once with kCheckGridKey/kCheckGridText, before any side measuring. Checking the blob count is simpler and more direct than tuning the turn or offset limits for grids.

In the test I drop kRecogBgaOther from the shared loop, since its clean case can no longer be sound. I add a separate loop over shadow 0 and 12. Each case must come out not sound, with a reason that contains kCheckGridText. That pins down that the clean body is refused too, and that the grid reason, not the turn reason, is what gets reported.